On the demo design's English pages, some one-line labels hold text wider than the label. The label draws it centred, so both ends are cut off. The GPS setup page's protocol name is one such text, showing as something like "\NMEA with GLONAS". The page-text test checks only that no shown text is Cyrillic. Nothing catches a text that does not fit. The test should also fail for any shown one-line text that is wider than its label, at both window sizes. That includes the texts a page shows only after a tap, so cut captions cannot come back unnoticed.

The test opens every page of the demo design at 800 x 480 and in a 1280 x 720 window, with a stored waypoint and the recording settings filled. It draws each page and walks its widgets with collectCyrillic, collecting "page/widget: text" for any visible Cyrillic outside the Russian keyboard. At the end it expects that list to be empty. That is the place to add a second check. The page is already built, laid out by applyPendingChanges and drawn, so the label rects are final.

The fault is a text that is wider than its label and gets drawn centred, which loses both ends. I want a second walk beside collectCyrillic that uses the same path convention and skips invisible windows and keyboards. For each fdLabel in one-line mode (linesMode() == 1) with a non-empty text, I compare Ui::measureText on the label's text against rect().w. Measuring with the label's own font through the text renderers is more faithful than guessing from character counts. It is also cheaper than comparing pixels, and the other page test already spends its effort on pixels. I need ui/TextRenderers.h and ui/fdLabel.h for this.

Some labels have to stay out of the check. fdSmartLabel slides its text, and the driver drags what it cannot show, so a long text there is intended. Multi-line labels wrap, so their width against the rect means nothing. Keyboard keys are excluded, as they are for the Cyrillic check, because key captions are their own matter. An empty text needs no measuring.

Some texts appear only after interaction. The GPS setup page's protocol is the case in hand. Its nextProtocol command steps through protocols, and the protocol carries on from where it was left. One tap on a later showing could land back on "NMEA" and miss the long name. I keep a small multimap from page name to commands and tap each command twice after the first look. After each tap I collect with a path suffix like "after nextProtocol", so a failure names the state it came from. A multimap lets one page list several commands later. I use equal_range so that pages with no entry cost nothing. The taps go through childClicked, the same route the page uses for its own buttons. The drawn shot is saved after those taps, which does not matter, because the shot logic follows collection and only covers three other pages.

Whether any label fails today still needs a look. The GPS protocol label probably does. Shortening that string, or widening the label in the design, happens elsewhere. The test only pins down the outcome. I collect at each size into a separate cut vector and expect it empty, with the found check kept as it was. The header comment gains a clause saying that every line fits its label. The test's name stays as it is, since it is referenced as it is and the Cyrillic check is unchanged.

The test should pin down two things. No visible one-line, non-sliding label at either size shows a text wider than itself. The protocol texts reached by tapping count as well. Each failure is reported with its page path and the full text, so the fix is obvious from the message.